The channel window's row editing is too narrow. Copy, Paste and Clear in its context menu act on a single row and keep the copy inside the program, so a block of channels cannot be copied at once or pasted into a spreadsheet or another window. Channels 81..99 cannot be reordered without retyping them. There is also no way to exchange channels with other programs. The File menu should offer "Import CSV...", "Export CSV...", "Open radio image..." and "Save radio image...", using the same 8192-byte images as `fane5-cli dump`, and these should be enabled only while a channel window is the active child.

Today TForm2 keeps a single row in RowClipboard, an array of twelve strings for columns 1..12, and starts it empty. N1Click takes a tag (0 Copy, 1 Paste, 2 Clear) and works only on the active cell's row. Nothing reaches the system clipboard. The popup menu has three items and no shortcuts. Changes from paste and clear are probably written straight into table_ at each call site, with no shared path. The file menu only opens and saves the program's own channel files.

The first need is a real notion of "chosen rows". I'll add ChosenRows(): the grid's selected rows, or the current cell's row when nothing is selected. Copy, Paste, Clear and the new MoveRows(step) all use it. Copy writes the rows to the system clipboard through a shared clipboard text format, and records that text in copiedText_. Storing the text lets Paste tell whether the clipboard still holds our own copy, in which case it uses the structured RowClipboard, or holds something pasted from outside. In the second case PasteRows parses the text and can fail. That is why it returns bool, while PasteCopiedRows cannot fail.

RowClipboard becomes a vector of ChannelTexts. The old empty array meant that pasting before any copy put blank text into the cells. The header now describes the vector's first content as one row of the initial values, so a paste before a copy gives a sensible default row rather than blanks. The choice-column lists move into a shared GridRules so the CSV import can check values the same way the grid does.

Moving rows is limited to 81..99, presumably because the channels below 81 have fixed meanings. CanMoveRows checks that every chosen row and its target row lie in that range. The popup's aboutToShow uses it to enable or disable Move up and Move down, and MoveRows checks again before it acts, because Ctrl+Up and Ctrl+Down bypass the menu. The shortcuts use WidgetWithChildrenShortcut on the grid so the cell editor keeps its own keys.

To avoid four new code paths each writing the table and updating the model, Paste, Clear, Move, Import CSV and Open radio image each build a separate ChannelTable and pass it to ApplyTable, the one place that commits it. If validation fails part-way, nothing has changed yet. ShowBadCell reports a bad imported value at its cell, and Tell reports file errors with the path and reason. The exchange actions come through a new ChannelExchangeCommands interface next to ChildCommands. The main window enables its items only when the active child implements that interface, and dispatches to it. ChooseExchange is a replaceable std::function, like ChooseSaveFile, so tests can skip the dialogs.

Tests should cover:
- selection by row-number click, Shift-click, Ctrl-click and drag, and that clicking a cell clears the selection;
- Copy putting exactly the shared clipboard text on the system clipboard and filling RowClipboard with one entry per row;
- Delete clearing only the chosen rows and leaving the neighbouring row alone;
- Clear with no selection acting on the current row;
- Move being refused at the edges of 81..99;
- CSV and image round trips through a scripted ChooseExchange, with a bad CSV leaving the table unchanged.